The rules that tidy what a user types into the worksheet entry boxes (the other-children count and the preexisting support amount here, plus child care and two-decimal amounts elsewhere) live inside the dialog widgets. They can't be tested without building the UI, and each dialog keeps its own copy. They should sit in core code where they can be checked directly, and what users see must not change.

Today GetResp::leftBox reads the box text once with wholeNumber and then formats it by box. For m_text1 it shows Format::wholeOrBlank of the number, or "0" when there is no number. For m_text2 it shows Format::whole of the number, or "0.00" when there is none, but only when amountProblem finds nothing wrong, so a problem amount keeps its extra digits. After that it calls runCalculator. AmountDialog and GetCcare hide similar helpers in anonymous namespaces, so the logic is scattered and hard to test.

I'm moving each formatting rule into a core namespace as a plain function from QString to QString. leftBox will keep only the choice of which box is being left and the amountProblem guard, and runCalculator stays where it is. The new functions read the text with Format::parseNumber rather than wholeNumber. I still need to confirm the two read text the same way, for example commas, a leading "$" and blank text. Tests should cover empty text, non-numeric text ("0" versus "0.00"), a zero count, and ordinary whole numbers.